The Pick on Map overview fetches tiles on its own path, separate from the map download. It should share the download's tile handling. Then it sends only a few requests at a time, asks for the centre tile first, drops requests left over from an old scale and counts tiles already in the tile library. This keeps the overview from flooding a slow or dead server.

Today `frmQuiltmap::ShowPickOnMap` builds an `OverviewFetcher` from the maker's tile library folder and tile server. It hands the dialog both that fetcher and the folder again as a separate argument. The map download in `MapMaker` now goes through a `TileFetcher` that knows the library folder and the server. So I make the dialog take a `TileFetcher&` as well. Here I create one on the stack, set its folder and server from `m_maker`, and pass only the fetcher, dropping the folder argument. The fetcher is declared before the dialog, so it outlives it. Because the server comes from `m_maker->TileServer()`, a test that calls `SetTileServer` on the maker reaches the overview too. The `OverviewFetcher.h` include goes, and whether the old fetcher files are still used anywhere needs a look.

The dialog constructor and its members change to match: no stored folder, and `m_fetcher` replaces `m_source`. The tests should pin down several things against a server that never answers. Exactly four requests are active at once. The first query is the centre's covering tile. After PageDown, the first four queries are at S=14 and the next four at S=15. A JPG placed in the library counts, giving "25 tiles: 1 in the tile library, 24 to fetch (about 6 s)".